The mileage calculation and the rates/countries loaders depend on the claim document, so the lower-level calc and rates code cannot build without the whole claim layer. Shared text helpers also sit under claim. Make the calc and rates code independent of the document again, without changing behaviour.

Right now the mileage source includes claim/ferdix_doc.h and defines CarKilometres and OtherVehicleKilometres. Both walk doc.m_travelLines and sum Km() by IsCarTransport. The header forward-declares CFerdixDoc just for these two sums. The rates and countries sources do the same with their doc-taking LoadRates, SaveRates and LoadCountries wrappers. So calc and rates point upward into claim. The helpers they need (text_convert, cp1252, written_standard, civil_time, clock) also live under claim, which pulls them into that layer too.

I will move the doc-aware sums and wrappers into the document's own source and header. Their bodies stay the same, and the document source includes calc/mileage.h for IsCarTransport. The mileage file then keeps only IsCarTransport, SplitCar and the threshold, and needs base/text_convert.h for StartsWithNoCase. I could keep the wrappers and just forward-declare the document, but that still couples the layers at link time. Every include of the moved helpers has to switch to base/, and version.h moves from app/ too. The existing tests on car and other-vehicle kilometres should pass unchanged. It is also worth checking that calc and rates build without claim.